The expandable-buffer tests check the "too large" failure twice. One test asks for INT_MAX extra bytes, far past any limit. A second test separately checks the request that lands just over INT_MAX. I want one test that hits the exact boundary and still checks that the buffer stays broken until reset, so the suite stays lean.

Today TooLargeRequestBreaksTheBufferForGood appends "kept?" and then calls enlargePQExpBuffer with INT_MAX. It then checks that the buffer is broken, with len and maxlen at zero, and that it can be used again after a reset. GrowthStopsBelowIntMax is a separate test. It appends "abc" and asks for INT_MAX - 3, which with the three bytes and the NUL totals one byte past INT_MAX. The first request is so large that it would fail even if the limit check were off by a few bytes. So only the second test really pins the limit, and the two overlap.

I'll move the boundary into the first test. With five bytes of text, a request of INT_MAX - 5 plus the NUL lands one byte over INT_MAX. That is the same edge the smaller test checks. I'll add a comment explaining the arithmetic, since the number looks arbitrary otherwise. The cast to size_t keeps the argument type consistent with the old test. After that, GrowthStopsBelowIntMax adds nothing and can go. The merged test still checks the broken state, the zeroed len and maxlen, and reuse after a reset. I'm not adding a test for a request that just fits, because it would try to allocate about 2 GiB.